Running a command starts a pool of background threads that the command never needs, because the way its result is collected goes through Asio's system executor. Commands should run entirely on their own thread while still reporting any failure the command ends with.

Right now runStep creates an io_context, co_spawns the command's awaitable with asio::use_future, runs the context, and then calls done.get() so that any exception the command ended with is rethrown. The catch is where the future's completion runs. It is dispatched on Asio's system executor, and the first use of that executor starts a thread pool. So every command spawns extra threads just to fill in a future, even though all the actual work happens on the single thread calling context.run().

I'll replace use_future with a plain completion handler that stores the std::exception_ptr in a local. That handler is dispatched through the context's own executor, so it runs inside context.run() on the same thread, and no synchronization is needed. Once run() returns I rethrow the stored exception if it is set. That keeps the old behaviour where a failing command propagates its exception out of the step. The use_future include goes away and <exception> is needed instead.

A test should check two things: a command that throws still surfaces that exception from the step, and a command that succeeds completes normally. If it is practical, it should also confirm that no extra threads get created.